The weld table code treats column identifiers as if they were also column positions in the DAT table, and it keeps the table layout (none, XLS, DAT) as loose integer constants. That mixes up what a column is with where it sits, so a layout cannot order its columns differently. Layouts should be a distinct typed value, and a column's place in a layout should be looked up, not assumed. The memory recovery test has to follow.

Right now the memory recovery test compares GetLayout() against the integer constant kLayoutDat. It also reads the grid and the record with COL_NR_ZGRZEWU used directly as an index: the header cell at row 0 should read "Nr zgrzewu", and grid row 6 should match GetRecord(5) in that column. That only works while the identifier happens to equal the DAT position. Once layouts become an enum class and a column's place in DAT comes from a lookup, I compare against Layout::Dat and index both the grid and the record through datPosition(COL_NR_ZGRZEWU). I don't rename the enumerators per layout. The identifier has to stay a stable name for a column, and the lookup alone says where that column sits in DAT.

The other assertions stay as they are. ColumnCount and ColCount stay kDatFieldCount, RowCount stays 7, and the check that the dump file holds every slot line with its CR appended is unchanged. Record n-1 still matches grid row n because of the header row. The download tests, the window tests and the table tests need the same substitution where they index a record or a grid column. Lookups by column name, such as getValByColName, keep taking the bare identifier. The test should pin down that the header cell and the data cell both sit at the DAT position of the weld number.